When a DVD load stops answering, the watchdog cancels it, but cancelling still blocks the main thread for a short while waiting on a graph we already know is stuck in a read. For a load known to be hung, cancelling should return at once and leave the stuck graph to end on its own.

Today CancelLoad, when a load is running, calls RetireGraph, which hands the graph and the load's thread to a reaper, swaps in a fresh graph, and then waits on Retired->Ended for up to RetireWait. If the reaper finishes in time it is joined; if not, it is detached. For an ordinary cancel that short wait is useful, because the graph usually gets freed cleanly. When the DVD player's no-answer watchdog fires, though, we already know a read is not returning. The wait then cannot succeed and only holds up the main thread before SettleLoad runs.

I'll give CancelLoad and RetireGraph a Wait parameter that defaults to true, so current callers are unaffected. With Wait false the wait_for uses a zero timeout. That still checks Done once, so a reaper that has already finished gets joined rather than detached. I'm keeping a single code path here and not writing a separate detach-only branch. The watchdog in TPlayerDVD::DoStartLoad passes false. The log text should stop saying "did not stop in time", since with no wait there was no time to run out. A test should check that a stuck load cancelled with no wait returns promptly and that Done is never called.